The product protocol in the accuracy benchmark enrols K impressions per finger and then only identifies the remaining presses. The store never changes after enrolment. The driver, though, updates the template after an accepted identification, so today's FRR and FAR figures describe a store the product never has. I want an `--update` option on the product protocol that makes each accepted identification also run the template update. The benchmark should then report how often updates added or replaced a sub-template, how often they were refused, how often they landed on the wrong finger, and what they cost in time. Each CSV row should also say what the update did.

RunProduct enrols the first k presses of each finger, sets the valid flags and resets gQuorvActionMode to 0. It then walks the other presses. Each one is extracted, matched with ZqVerifyByTemplate and written as a CSV row of press, slot, result, finger, score and seconds. ZqVerifyByTemplate fills an int16_t it calls update, and the loop throws that value away. That flag is what the template update needs, so the benchmark never sees how the store drifts across a session. That drift is exactly what could make the genuine-acceptance figures differ from what the product measures.

I'll add a bool update parameter to RunProduct and pass it through from the command line. It is opt-in, so the existing runs and thresholds keep their meaning. The local int16_t clashes with the new parameter, so I'll rename it to flag. After an accepted identification, and only when update is set, I call ZqTemplateUpdate(flag, &updated) and time it. A return of 0 means it applied. In that case I read the path from gQuorvMachInfo.updataMode, where 1 means added and 2 through 6 mean replaced, and count it accordingly. I also compare updated with the expected slot. For an impostor press, expected is negative, so an accepted impostor that updates always counts as landing on another finger, which is the case I most want to see. A non-zero return counts as refused. The path goes into a new seventh CSV column, left at 0 when no update ran. The time goes into an accumulated update_seconds. The front end divides it by all attempts, applied plus refused, and guards against zero attempts.

I could fold the update into the identify timing instead, but keeping the two apart lets identify_seconds stay comparable with runs made without `--update`. I'll also read gVerifyScores into the score before the update runs. The update may well touch shared globals, so reading it afterwards could report something other than the match score. The genuine and impostor tallies stay keyed on ret and fid from the identification, so updating doesn't change how a press is classified. It only changes the store that later presses meet. I still need to check whether ZqTemplateUpdate expects a particular gQuorvActionMode, since the loop runs with it at 0.

Elsewhere, ProductResult probably needs the new counters and update_seconds, and the front end needs the flag, the usage text and a summary line printed only when update is on. The CSV header changes for every run. Anything that parses the product CSV by column count probably needs a look. The shared test helpers are also moving toward enrolling from raw sub-template pointers, which suits update-focused tests.

A test should pin down a few things. Without `--update`, the last column is always 0 and no counters move. With it, added plus replaced plus refused equals the number of accepted presses that ran an update. Genuine updates land on the slot that was matched. The CSV path value agrees with the added and replaced split.